The class view's period choice is too narrow and its comparisons are misleading. "This week" always starts on Monday, whatever the school's first day of the week is. Week, month and term stop at today, so early in a month the figures are compared with a few trailing days of the previous month, not with that month. There is no way to look at last week or last month. A from–to range typed backwards silently becomes today. The date boxes also don't show which days are being counted. Teachers need whole, clearly shown periods compared with the matching period before.

Today `periodOf` returns spans that end on `today`: the week from Monday, the month from the 1st, the term from its first month. `Period::before()` then takes the same number of days just before `from`. So on the 9th of December, "this month" is nine days, and it is compared with the last nine days of November. The week ignores the school's own week start. A range with `from` after `to` falls back to `{today, today}`, which throws away what the teacher typed.

I want each choice to give a whole span and carry its own comparison span. I'll add `previousFrom`/`previousTo` to `Period`. `before()` uses them when both are valid and otherwise keeps the old "same number of days just before", which still suits a custom range. Working out calendar lengths inside `before()` is a weaker option, because a bare span can't tell a month from 30 arbitrary days. For weeks I take a `weekStart` from 1 to 7 and fall back to Monday outside that range. The start is today minus `(dayOfWeek - firstDay + 7) % 7` days, and last week is simply seven days earlier. Months go through a small helper built on the first of the month with `addMonths`, so 28- to 31-day months, leap Februaries and year ends come out right. Terms end after their own length of 5, 4 or 3 months. Each is compared with the term before it, which is 3, 5 or 4 months long respectively. A reversed range is swapped, not discarded.

Elsewhere, `periodChoices` gains 先週 and 先月. The enum order must match the combo indexes, so `LastWeek` follows `ThisWeek` and `LastMonth` follows `ThisMonth`. The header signature gains `weekStart` with a default of 1, placed before the range argument. `ClassViewWindow::period()` has to pass `state.school.weekStart`. `applyPeriod` should write the chosen from/to back into the date edits, with signals blocked so it doesn't recurse. `load()` should call it so the boxes are right from the start. Other callers of `periodOf` that pass a range positionally probably need a look.

Tests should pin down from, to, previousFrom and previousTo for each choice: a Wednesday and a Sunday with a Monday week, a Sunday-start week both midweek and on its Sunday, last week across the new year, a 31-day month, a leap February, last month being February and last month across the year, plus each term boundary. A window test should check that the boxes show those days for a Sunday-start school, stay disabled for the fixed choices, and become editable for a range.